Abandoning an Associate that is running on another thread can still leave the caller waiting for the device's close. That wait comes from the abort, and it can hold up shutdown and the program's end. Giving an attempt up should end it without waiting on the peer. The header comment should say so.

Today AbandonAssociate ends the attempt's own generation through EndAssociation with AbortWait::ForPeer whenever it is called from outside the association's own threads. It uses AbortWait::None only when IsOwnThread() holds. So a client abandoning from its own thread, for example at shutdown, blocks until the device answers the abort or the local timeout runs out. Whoever abandons is done with the device, so that wait has no purpose. I'll always pass AbortWait::None. The abort unit still gets its bounded chance to go out before the link is reset. I won't keep the thread split, because the waiting branch is exactly the case that hurts. The header comment on abandoning should say the abort does not wait for the device. Abort's own default of ForPeer stays as it is.

The generation check stays, so an abandon that arrives late still touches nothing of a newer association. The connection-session shutdown test should set LocalSTimeout to 20000. With that, an abort that waited for the device's close would visibly stall, and the test should pin down that shutdown while a connect is under way returns promptly in every state.